Today a "-dmp" or "-close" shipping run only logs that PackAndUploadLogs is not available and returns -1, so crash dumps and logs from earlier runs never reach us. Shipping runs should really pack the named log, plus dumps when asked, and upload the archive under the given reason.

In this file PackAndUploadLogs is a placeholder. It writes " PackAndUploadLogs not available: " followed by the reason, the log name, and optionally ", with dumps" or an extra-file note, and then returns -1. Its comment says the archive writer and upload service are missing. That stub is the only reason this file includes Logging.h and platform/Encoding.h. I want the real implementation to live in its own shipping source file next to the crash-report code, so I am taking the stub and those two includes out of this file. AuthorizeSelfInFirewall is not touched. The header comment must now spell out the whole contract: which files go into the archive, its name, the upload name, and the result codes.

The edge cases live in the new code. It returns -1 when there is no log folder. It also returns -1 when logFileName is not a plain file name, meaning empty, ".", "..", or containing "/", so nothing outside the folder gets read or written. When withDumps is set and the matching dump is missing, it should take every "*.dmp" file instead. The archive and the copy are deleted only after a successful upload. The program-run test should expect the log line without "not available". Nothing else of the old wording should remain, so the expected texts are " PackAndUploadLogs: CrashDmp, lumaclear_setup_1.log, with dumps" and " PackAndUploadLogs: close07, lumaclear_setup_2.log". The test should also confirm that shipping runs still end with no window and no lock.